The left column of the main window looks cramped. In the Communication Preferences, Show Schedule and Show Control boxes, the first row of controls sits close under the box title. The rows are packed tightly, and the Start and Stop buttons are short for the main controls of the show. I want each box to give its rows more room and the Start/Stop buttons to be noticeably taller. The window should keep its current size, and the left column should still end level with the playlist on the right. Nothing should overlap and no caption should be cut off.

Today `BuildControls` places everything in the left column with fixed rectangles. Frame2 starts at y 8 and is 122 tall, with its three label/list rows at y 24, 56 and 88. Frame4 starts at 138, is 90 tall, and has rows at 24 and 56. Frame3 starts at 236, is 84 tall, and holds Start and Stop at y 26, each 44 tall. The WindowsMedia panel fills the rest, from 328 with height 142, so its bottom lands at 470. That matches the playlist frame Frame1 (8 plus 462). The boxes are separated by 8-pixel gaps. With the first row only 24 pixels below the top of a group box, the rows probably crowd the title under some styles or fonts, and the buttons read as small.

I plan to keep the fixed-geometry approach rather than switch the column to layouts. The rest of the form is built the same way, and the window tests pin exact widths such as 449 for the frames and 721 for the status line. A partial move to layouts would mix two systems and make those checks harder to keep stable. Instead I will move every row down and space the rows further apart. In the two list frames the rows go to y 30, 64 and 98, a 34-pixel pitch in place of 32. Frame2 grows to 136 and Frame4 to 104, which keeps a bottom margin under the last row. In Frame3 the buttons move to y 30 and grow to 70 tall, and the frame becomes 120. All horizontal positions and widths stay as they are: labels at 12 with width 110, lists at 130 with width 150, and buttons at 12 and 231 with width 206.

The extra height has to come from somewhere if the window is not to grow. The comment on WindowsMedia says audio plays without a visible player and the area only keeps its place. So that panel is the natural place to give up space. It moves to 392 and shrinks to 78, which still ends at 470, level with the playlist. Frame4 then starts at 152 and Frame3 at 264, which preserves the 8-pixel gap after each box ends (144, 256 and 384).

The edge cases are containment and overlap. The last list row ends at 120 inside a 136-tall box. The last schedule row ends at 86 inside 104. The buttons end at 100 inside 120, and Stop's right edge at 437 stays inside the 449-wide frame. None of the boxes touch each other or WindowsMedia. The label and list heights stay at 22, so text that fits now should still fit vertically.

The tests should pin the properties rather than the pixels. No two visible sibling widgets under the same parent should intersect. The importing panel, which is meant to lie over the window, and Qt's internal children are exempt, and scroll areas are skipped. Every label other than the status line should be at least as tall as its text needs and, unless it wraps, as wide as its size hint, and every button should be wider than its caption. The longest status message should fit the status line. Some older look and state tests that repeated weaker versions of these checks can be trimmed at the same time.